Several services each hand-roll the same QPromise plumbing. In the sync service, `_runPush` uses a local `Outcome` struct that starts a shared promise and guards it with a "settled" flag. `_uploadAttachment` allocates a promise, starts it and finishes it by hand on every path, including the path with no effective uid. The auth service and the download path repeat the pattern with their own variants, and not all of them guard against being settled twice. I want one shared way to make a future that settles exactly once, used the same way everywhere, so a second completion can never break a future.

Today `_runPush` builds an `Outcome`. It holds a shared `QPromise<void>` and a shared `bool settled`, and it hands out a callback. That callback does nothing once `settled` is set. Otherwise it sets the exception if there is one and then finishes the promise. `_uploadAttachment` uses a bare shared `QPromise<std::optional<QString>>`: it adds a result and finishes, both when the uid is missing and in the upload callback. It has no guard against a second call, which matters if `_uploadForPush` ever reports twice. The auth service carries its own `readyFuture` and a `ResultPromise` with the same shape, so the logic is probably duplicated and drifting.

I'll use `SettleOnce<T>` and `readyFuture` from core/async/futures.h instead of local copies. `SettleOnce` is captured by value in lambdas, so it has to share state internally, the way `Outcome` did with its shared_ptrs. It exposes `resolve`, `reject` and `future`. In `_runPush`, the `Done` lambda maps a non-null exception_ptr to `reject` and anything else to `resolve()`. The once-only guarantee now comes from the helper rather than a local flag. The missing-uid path in `_uploadAttachment` returns a ready future holding an empty optional, instead of starting and finishing a promise by hand. The `<QPromise>` include goes; the new header replaces it.

I should check that `SettleOnce` really ignores later calls after the first, for `resolve` and `reject` alike. The old `Outcome` had that behaviour, and the upload path gains it. The other files (auth, download) switch to the helper as well, and the new dialogs and navigator use it too. Tests should show three things: a `Done` called twice leaves the first outcome, an exception reaches the future as a failure, and the no-uid upload yields a finished future holding an empty optional.